The game can only be played with a mouse and Escape. Gamepad buttons, the stick and fingers on a touch screen do nothing, and other keys are dropped. Players on controllers or touch devices need to be able to click, move the pointer or highlight, back out with Escape, and drag puzzle pieces.

Today GameScreen only takes KeyPress, MouseDown and MouseMove. KeyPress ignores everything except Escape, which it turns into the "exitondemand" message. The platform layer now reports pad buttons, stick motion and touch events, so the screen needs entry points for each. I'm putting the declarations in this header, which means it must include the input keys header for PadButton. Pad sends B and Back through KeyPress(kEscape), so they share the existing exit path. Every other button, along with the stick and any non-Escape key, goes to the logic layer's access controller. That way the screen doesn't have to decide about highlights.

Touch is mapped onto the mouse. A touch-down moves the pointer and clicks. Touch-move follows the finger and counts as a drag once it has travelled kDragDistance or more from the start point. A touch-up clicks again only after a drag, so a tap doesn't click twice. I store the start point and the drag flag as members. The threshold is a public constant because the session recorder has to make the same decision: a tap is recorded as a touch, and a drag as the touch, the moves and a click. A test should pin down exactly that output.